Several test files each carry their own small helper for writing bytes to a file: an `std::ofstream` opened in binary, truncating mode. The Y4M source tests also keep a class-level wrapper around the shared read helper. These copies do the same job in slightly different ways, and each one is one more thing to keep correct. The tests should use the project's shared test utilities for reading and writing files, with no behaviour change in any test. Small leftovers, such as needlessly split anonymous namespaces, can be tidied while there.

In the Y4M tests, the `Y4mFiles` fixture defines two static members. `read_file` only forwards to `qextest::read_file`. `put_file` opens an `std::ofstream` with `std::ios::binary | std::ios::trunc` and streams the bytes in. The tests use `put_file` to craft files: interlace-flag variants, a file cut 10 bytes short, frame headers with parameters, a table of bad files, and a file halved after the clip has opened it. Elsewhere, `TprStatement` and `ProjectFile` each have their own ofstream-based `write`, which does the same thing for byte vectors.

Nothing is broken. The problem is duplication. The qextest namespace is already the home for shared helpers like `read_file` and `TempDir`, so writing a file belongs there too, as `qextest::write_file(path, bytes)` taking a string. I will drop the fixture's two wrappers and bring `qextest::read_file` and `qextest::write_file` in with using-declarations next to the existing hosttest ones. The call sites then read the same as before, apart from `put_file` becoming `write_file`, and `<fstream>` is no longer needed. In the other two fixtures, the vector overloads can convert to a string and delegate. I prefer this to keeping the fixture members as thin forwarders: a forwarder like the current `read_file` only hides where the behaviour lives.

The semantics have to match exactly, because several tests depend on them. `TruncatedFileKeepsTheCompleteFrames` and `FileShortenedAfterOpeningFailsCleanly` write a shorter payload over an existing file. The shared helper must truncate rather than overwrite a prefix, or the old tail survives and the frame counts change. It must also write bytes verbatim, since the payloads are binary. The shortened-after-opening case is subtler. The clip already holds the file open, and the test expects the later `GetFrame(5, ...)` to fail with "cut off". That only works if the helper truncates the same inode in place. If it wrote a temporary file and renamed it over the path, the open handle would keep seeing the full old file. I still need to look at how `write_file` is implemented to confirm it truncates in place, the way the old `std::ofstream` with `trunc` did.

Names need a check too. `Y4mFiles` has its own `write` member that produces y4m files through the environment. That is distinct from `write_file`, so the using-declaration should not collide, but I should make sure no other `read_file` or `write_file` in this translation unit makes the unqualified calls ambiguous. The `Y4mWriterTest` tests sit in an anonymous namespace that is closed and immediately reopened for no reason, so I will merge the two blocks. The same pattern appears in the project-file tests and the qexpipe tests, and I can fold those as well.

While touching the neighbouring test files, I can make similar tidy-ups. In one file, a local `lines` splitter duplicates `qextest::lines`, and the qexpipe tests repeat the same stamp-frame check four times. If I switch the timecode parsing to `qextest::lines`, the `!l.empty()` guard can only be dropped if that helper never yields empty lines. That needs a look before I remove the guard, or `l[0]` could read past an empty string.

No new tests are needed, because the existing ones pin the behaviour. The interlace parity checks, the truncated-file frame count of 3, the parameterised-header walk, the bad-file messages naming the path, and the "cut off" error after shrinking should all pass unchanged. That last test is the one that proves the shared writer truncates in place.